Parsing a small CSV still reserves a full 32 MiB large-page chunk for its index. Many small tables open at once waste memory and time that way. The arena should size its chunks to roughly what the caller expects to need, so that small tables stay cheap.

Today the LargePageArena always allocates chunks of at least kChunkBytes, which is 32 MiB. It rounds each chunk up to kLarge alignment, advises large pages on it, and populates it. A tiny table pays for the whole chunk. I'll have the constructor take an expected byte count and store a clamped chunk size: no smaller than 64 KiB and no larger than kChunkBytes. A default argument keeps existing callers on the old size. The caller in ResidentTable::parse passes the UTF-8 text size, because the index is probably about as large as the text. I choose this over one fixed smaller chunk because big files still benefit from big chunks.

Chunks below kLarge gain nothing from large pages. So take uses plain malloc for them, skips the advice, and marks them as already populated, since their few pages fault in on write. A request larger than the chunk still gets a chunk of its own. Tests should check that a tiny arena never rounds up to kLarge, that oversized requests still succeed, and that a default-constructed arena behaves as before.